When the output directory for answers becomes unwritable for the whole directory, and later when it is writable again, the server only writes lines to its daily log. Operators who watch the system's event log get nothing. The start and end of an output-room shortage should each be reported there once, naming the directory, so they can be monitored alongside other server-level events.

In OutputRoom::Failed, a failure that IsDirectoryWide accepts takes the lock, adds or finds the Shortage for the directory, and records the waiting number and the probe. The function returns whether this is a new shortage, so "added" already marks the one moment a shortage begins. Writable erases the entry under the lock and returns early if there was none; otherwise it logs "Gravação retomada". Those two points are where the system event belongs: kNoRoomForAnswers when a shortage is first added, and kRoomForAnswers after a resume, both carrying the directory. Reporting on every failure would flood the event log, and the add-once guard already prevents that.

I don't want to call the event sink while holding Lock(). A sink could be slow, could block, or could come back into OutputRoom. So in Failed I scope the lock_guard to a block, keep the bookkeeping inside it, copy "inserted" out into "added", and report only after the block ends. Writable already releases the lock before it logs, so its report goes after GravaLog. The server-loop test with the missing output directory should record events and check for exactly one no-room event and one room event for that directory, however many requests are waiting.